The streaming CSV reader always reads its input 64 KiB at a time. No test can check that records still come out right when a chunk boundary falls inside a quoted field or between a CR and its LF. We want tests to be able to set a small read size, so that streaming can be shown to give exactly the records, and record lines, that reading the whole text gives.

Right now CsvReader hard-codes a private kChunk of 64 * 1024. Each time have() needs more text, it grows buffer_ by that amount and reads that much from the stream. Any test table smaller than that fits in one read, so the code that copes with a record split across reads is never exercised. I want the chunk size to be a constructor parameter. Its default keeps today's 64 KiB, so existing callers stay as they are. I'm making the constant public as kDefaultChunk so the default can be named in the declaration. A global test hook or a different stream type would also work, but a plain parameter is the simplest. A chunk of zero would make have() loop without ever reading, so the constructor clamps it to at least 1.

The test should read a text that holds escaped quotes, quoted CRLF, an empty line, a bare CR and a quoted empty field. It runs every chunk size from 1 up to the text length and compares fields and recordLine() with the string-view reader. It should also check that the stream reader ends exactly where the string-view reader does.